The list windows and edit dialogs mark their modes with bare numbers in Tag. 0 means browse and 1 means pick in the operation kinds list, and 1 and 2 mean add and change in the edit dialog. The chosen row's key is also narrowed to an int for the price dialog with a plain cast. The modes should be readable at a glance, and a key too large for the price list's integer should be refused rather than silently truncated.

Today OperationKindsListWindow::OpenPick calls showPick(1, true), and onChangeOrChooseClicked branches on Tag != 0. The edit dialog's Tag is set to 1 for add and 2 for change. None of these say what they mean, and the same numbers mean different things in different windows: PriceListWindow uses 1 for its own pick. I will use the named PickFor and EditMode values that the sibling windows and the tests now compare against. Here that means PickFor::OperationPrice for the pick, PickFor::Browse for the browse test, and EditMode::Add and EditMode::Change for the dialog. Tag has to accept these names. That probably needs a look in the shared base and dialog types so that QCOMPARE keeps working.

The other issue is that int(id) drops high bits of the qlonglong key without a word. I will convert it through db::checkedInt, as ProductsListWindow does. I do the conversion before touching operationPriceDialog, so a refused key leaves Edit2 and KindId unchanged and the list is not accepted. The zero-id early return stays as it is. The change path still hands the untruncated id to OperationKindEditDialog::KindId. Tests should pin the Tag values seen on show for browse, pick, add and change. They should also check that an oversized key is refused.